The GUI's library_names helper picks a list of template names by a category string and an optional sub-category string such as "Animation" and "In". A misspelled name silently yields an empty list. Callers should instead name one of the library's fixed shelves, so a wrong choice is caught at compile time and every part of the code agrees on where each shelf lives.

Right now library_names takes a category and a sub_category as string_views. Under the library's lock it looks up the category in the top-level object, then looks up the sub-category inside it when one is given. The same knowledge of the file's layout also lives in the library's own empty-library builder and merge code, in its list of animation kinds, and in the animation tab's category array. I plan to keep that layout in one shelves header and give it a Shelf enum. Then library_names takes just a Shelf, and its body becomes a call to find_shelf followed by names_of.

I prefer this to keeping strings and checking them, because the set of shelves is fixed. A missing shelf, or one of the wrong kind, must still give an empty list and must not throw. Callers such as the effects tab have to pass Shelf::Effects. A test should pin down that each shelf's names come back in the file's order and that odd trees give nullptr.